Scene files can be written, but a `position` element cannot be read back. Its header already promises that reading takes "owner_bone_id", "bonecount", the `bones` and `animations` children, and does nothing below a bone count of 1. That reader has no body in this file, and neither does the hook that lets subsystems register animation makers for the known animation tags. Without them, objects lose their bones and animations when a scene is loaded. Loading should rebuild the position's bones and hand each known animation element to whichever subsystem registered for its tag. Unknown or unregistered tags should be skipped quietly.

The position code can only write XML today. WriteXml emits the `position` element with its bones and animations, but nothing parses that element back. The header declares ReadXml taking a const CZXmlNode reference and an AnimationReader with the same reference parameter. The XML API I use hands out CZXmlNode pointers (GetFirstChild, GetNextSibling, GetAttributes), so I am switching ReadXml, CZBone::ReadXml and the AnimationReader signature to take a pointer. A null node then simply returns.

For animations I keep a fixed table of the eight documented tags in this file, each with an optional reader. RegisterAnimationReader matches the tag by strcmp and stores the reader. A null tag or an unknown tag is logged and returns false. Storing an empty std::function clears a registration, and I note that in the header comment. I prefer a fixed table to an open map because the header promises false for any other tag, and the table keeps that promise. While reading, an element whose tag is in the table but has no reader is skipped. A reader that returns null attaches nothing. Otherwise the result goes to AttachAnimation.

The read order matters. I take owner_bone_id and bonecount from the attributes, free the attribute array, and call SetBoneCount. If bone_count is below 1 I return before looking at bones or animations, as the header says. Each `bone` child is read into a temporary CZBone and stored only if IsBone(bone_id) holds, so an out-of-range id is dropped. Non-`bone` children of `bones` and non-element children of `animations` are ignored. CZBone::ReadXml needs the same pointer conversion, and it uses a shared vector reader. Where the shared WriteXmlVector helper and its declaration move to probably still needs a look.

Tests should cover several cases. A round trip of WriteXml then ReadXml should keep the bones. A bonecount of 0 should read no animations even when an `animations` element is present. A bone with an id out of range should be dropped. Registration should return false for an unknown tag or a null tag. A registered reader should get the owner and the element, and its non-null result should be attached. Clearing a reader should make its tag be skipped.